Now that the main widget is a bare window and not a QWidget, the settings dialog opens with no widget parent. It should still stay above the widget while it is open. On its first opening it should centre on the widget's screen, not always on the primary screen.

In TForm2::setVisible, the first show centres the dialog on parentWidget()'s screen and otherwise falls back to the primary screen. TForm1 is becoming a QRasterWindow, so the dialog can no longer have it as a QWidget parent. Instead the dialog is probably created with a native handle whose transient parent is the widget's window. That keeps it above the widget through the window manager. Without a parent widget, the current code always picks the primary screen, so on a multi-monitor setup the dialog can open far from the widget.

I keep parentWidget() first, in case some caller still passes one. When there is none, I read windowHandle()->transientParent() and use that window's screen. The primary screen stays the last fallback, for when there is no handle or no transient parent. I guard against a null windowHandle(), because the dialog may be shown before it has a native window. This needs the QWindow include. A test should check that the opened dialog's transient parent is the widget's window. The existing test that it opens centred first and where it was left afterwards should keep passing.